Two failure paths can leave a table file that no reader can trust. If `Table::create` fails while writing the header, a partial file stays on disk. Every later create of that name then refuses to replace it. If `pack` fails partway, the header on disk can count records that the file no longer holds. Nothing repairs either state later, even on a clean close.

What I want is this. A failed create leaves no file behind. After any failure in `pack`, the header on disk counts only records the file really holds. The header update and the shrink are finished by a later close, and `pack` still reports the error.

Today `create` returns the `write_all` error as it is, so the half-written file stays. The header is the table's identity, so a file without all of it is useless and blocks the name. I will drop the file handle and remove the path before returning the error. A test can cap the writes to the file at 40 bytes, expect "Write error 't.dbf';Disk full", check that no file exists, then lift the cap and create the table successfully.

`pack` currently truncates to `record_offset(live + 1)` first and writes the header after. If the header write fails, the old header still counts the old number of records, but they are gone. There is a second problem. `pack` clears `stored_since_open_`, and `close` only rewrites the header for an exclusive table with `stored_since_open_` set, so nothing ever retries.

The order has to flip: the new header goes out first, then the cut. While the old header is on disk, every record it counts is still in the file. Once the new header lands, any trailing records past the count are merely unread. I will add two flags, `header_due_` and `cut_due_`. `write_header` will store `header_` before attempting the write, so the intended header survives a failure. On a failed write it will set `header_due_` and zero `header_on_disk_`, because the disk's contents are now unknown and the equality shortcut must not skip the next attempt. After a successful header write, it clears `header_due_` and performs a pending cut, clearing `cut_due_` only if the truncate succeeds. `close` will call `write_header` when either flag is set, as well as in the existing exclusive-and-stored case. In `pack`, I will set both flags, call `write_header`, and still call `go_to` so the position is valid. It returns the header or cut failure in preference to the move's status. The header comment for `pack` should say the header precedes the cut.

Testing needs finer faults than byte budgets. The fault harness will let a plan see each offset write and each cut, and refuse or shorten it. I will pin down two cases.

First, refuse the header write during `pack` on a three-record table with two records deleted. The file must still parse, count 3, be 65 + 3×121 bytes, and `record_count()` must be 1. A clean close then yields count 1, change counter 1, size 65 + 121, and the record " two".

Second, refuse only the cut. The count must already be 1 with the size left at 65 + 2×121, and the close must trim the file to 65 + 121.